The LicitaCon export still leaves out the lot, item and proposal files. LOTE.txt, ITEM.txt, PROPOSTA.txt, LOTE_PROP.txt and ITEM_PROP.txt are on the list of files, but nothing fills them, so a pending bid goes out without its lots, items or bidders' offers. These five files should be written for the pending bids. Lots and items should show the winner only once the bid has reached that point. Offers should come only from bidders still in the latest stage. An item typed without a lot number should be reported as an error on both the lot and the item.

Today the table of LicitaCon writers pairs each file name with a TdmLicitacon member, and the run writes a file only when it has one. LOTE.txt, ITEM.txt, PROPOSTA.txt, LOTE_PROP.txt and ITEM_PROP.txt have a name and no writer. The export test confirms this: its expected directory listing has the person, commission and bid files and none of these five. I am adding five writers, one per file, and hooking them into the table in their existing order.

Lots and items depend on the bid's judgement level. NivelJulgamentoSql already computes it. It returns 'L' when the criterion says GLOBAL and every item is in a lot, 'G' when it says GLOBAL otherwise, and 'I' when it does not. Its test is POSITION('GLOBAL' IN DISCR7) > 0. The new queries need the "is global" test on its own, sometimes negated. With a NULL criterion, POSITION yields NULL, and NOT NULL is still unknown, so a negated test could drop rows without any warning. I am splitting the test into JulgamentoGlobalSql, built on COALESCE(DISCR7, '') LIKE '%GLOBAL%', and building NivelJulgamentoSql on top of it. The test stays case-sensitive because that is how the criterion is stored.

The winner columns in the lot and item files should be filled only once the bid has passed the point where a winner exists. In the test, the paving works are still in qualification, so their rows must carry no winner. For that I need the bid's current phase as of the end date of the period, not today's. FaseAtualSql takes the TIPO_FASE of the latest event on or before that date, with SQ_EVENTO breaking ties on the same day, and falls back to 'INT' when no event exists yet. Lots and items are ordered by number, but those numbers live in text columns. A plain CAST would abort the whole query the first time someone types a value that is not a whole number. InteiroOrdemSql casts only values of one to nine digits and sorts everything else last, so the file is still written and the bad value can be reported.

Some rows the query returns should not appear in a file at all: no line and no error. VerificaLinhaLic can only add errors; it cannot drop a line. I am giving GravaArquivo an optional PulaLinhaLic. When it returns true, the row is skipped before the layout is resolved and before any checks run. Expressing every such condition in SQL is possible, but it would make already long queries harder to read. The callback defaults to empty, so the existing writers behave exactly as before.

The edge cases the test fixes are these. The paving bid is judged globally and has one item typed with a blank lot. That item must still produce a lot line and an item line with an empty lot number, and it must raise LLO04 on LOTE and LIT04 on ITEM for 000388/18 with the message "Número do Lote da Licitação não informado." In PROPOSTA, only bidders of the latest stage count, so company 28, which left after the first stage, gets no offer. A foreign bidder comes out with type E.

The test should pin the new file listing and the exact LOTE, ITEM and PROPOSTA records of the three pending prefeitura bids, winners and values included. For LOTE_PROP and ITEM_PROP it should check the line count of ten each and a few representative lines. The fuel offers are a good pair there: the winning and losing bids on diesel show their classification codes side by side.